The circuit model's types and functions (EqSettings, CircuitSettings, ComponentTable and friends) now live in the tarvcircuit namespace, but the benchmarks still name EqSettings unqualified. They no longer build, and they need to compile again against the namespaced circuit code.

The benchmark file constructs a plain EqSettings in curveRecompute and handlePeak. It then hands it to curve code in the UI layer, for example sectionPeakGainDb, which is declared to take a const tarvcircuit::EqSettings&. Once EqSettings moved into tarvcircuit, the bare name stopped resolving. The UI headers, the engine, the settings conversion and the tests have all been changed to spell the namespace out. The benchmarks are probably the last consumer left.

I could add a using-declaration or a using-directive at the top of the file. The rest of the project qualifies every use explicitly, though, so I do the same here and keep all callers consistent. Nothing else in these two functions changes. The field assignments on lowBoost and midLevel, and the sectionPeakGainDb arguments 2, 0.8 and 3, stay as they are. Other benchmarks in the file, such as bandWeights, may also name circuit types and still need a look. The real test is that the benchmark target builds and runs.